Each upper-layer seam (relation solving, found-data keeping, pivot-point solving, feature solving and updating, the interaction edit engine, the relation-finder state maker) repeats the same hand-written install-and-read code around its own static pointer. Give them one shared mechanism, so every seam installs and reads the same way.

Today this header only declares InstallRelationSolving and InstallFoundDataKeeping. Their .cpp keeps two constant-initialised file-static pointers, s_relationSolving and s_foundDataKeeping, and each install function stores into one and returns true. Every query checks its pointer against null and falls back to the "cannot" answer. The same pattern is copied for the pivot-point solver, the feature seams, the edit engine and the state maker. I want a single template, InstalledSeam<T>, with Install and Get. The install functions become inline in the headers and forward to it. The .cpp files then read through Get instead of their own statics.

Some things must not change. Install has to stay usable from another file's static initialisation, so the template's storage must also be constant-initialised and not depend on initialisation order. It must still return true. The state maker is a function pointer, not an object, so I key the template on the function type RelationFinderStateMaking and keep RelationFinderStateMaker as a pointer to it for callers. Tests should check that before installation each query gives its fallback: false with geometryClass 0, value 0.0 with measured false, -1, null state. After installation, the call should reach the installed object.